The new-event dialog tests and the guide window tests each build the same recorder channel list by hand: the same m3u playlist with Das Erste HD and ZDF HD, written into the user's channel folder. If the expected channel list changes, both copies have to be kept in step, and they can quietly drift apart. Both suites should share one definition of that channel file, and the test outcomes should stay exactly as they are.

Right now NewEventTest has a protected WriteChannels helper. It creates the Koravia/channels folder under the temp path with QDir().mkpath and uses std::ofstream to write tv.m3u. That file has two EXTINF entries: Das Erste HD with rf-channel 1019,10301 and ZDF HD with rf-channel 1079,11110. GuideWindowTest's SetUp writes the same content inline after it creates its guide folder. Both suites already derive from WindowsFixture, so that is where the helper belongs. I'll add a protected WriteRecorderChannels there and document in the header which two channels it writes, so tests that look for them by name can rely on that. The fixture source needs a QDir include. Inside the helper I'll use TempFolder::WriteFile in place of a raw ofstream.

In NewEventTest, the calls in the channel-list case loop and in Screenshots will change to the fixture method, and the local helper and the fstream include go away. The "no channel list" branch still deletes the folder with removeRecursively. That means a later case that calls the helper again has to recreate the folder, and mkpath does that. GuideWindowTest keeps its own mkpath for the guide folder and keeps the ofstream writes for tv.xml and broken.xml. I still need to check whether fstream is still needed in that file. Nothing new needs testing. The existing cases for typed or chosen channels and the guide tests should pass unchanged, which shows the shared file matches the old content.